The source is still wrapped to an older, narrower line length, while the project's formatter now uses a wider one. Running the formatter rewraps lines all over the gear and flaps test file and the gear sound code, which buries real changes in noise. Please bring these files in line with the current formatting without changing any behaviour. While in the gear sound tests, also cover a gap: nothing checks that the gear-down sound stays quiet when all three gears sag into the band just under fully down, but none drops below 16000, and then return.

The gear sound code and its tests are wrapped for a narrower column limit than the formatter now applies. In run_gear_sound_latches, the gear-up condition tests that left, nose and right are all at or below UP_AND_LOCKED and that gear_up_played is clear, and it is split over two lines even though it fits on one at the wider width. The test file has the same kind of leftovers: the constexpr list of variable ids, the catalogue rows in CataloguePlacesSizesAndHelp, the table in GearSilence.ControlsWorkWithoutSound, and the needle rows in FlapNeedlesPointAtTheirMarks.

I want the rewrap to be exactly what the formatter produces, not something tidied by hand. Otherwise the next person who runs the formatter gets the same churn again. So the constexpr ids become two lines, and the catalogue rows pack three to a line. Where a braced row no longer fits, as in the GearSilence table and the flap needle rows, the formatter puts one element per line, and I keep that even though it makes those tables taller. None of this may change meaning. The gear-up condition has to keep the same three comparisons and the same !gear_up_played test, and every row keeps its values and order.

The behaviour I do touch is coverage, and only in the tests. LatchesPlayOncePerTravel walks the three gear positions through a sequence and checks which sound plays at each step. Right now, after the down sound has fired at 16300 on all three, one gear sags to 16100, comes back, and then one gear drops to 15999 with the comment that one gear below 16000 is not all. What it never tries is all three gears leaving fully down together while staying at or above 16000. That is the case that would catch a rearm condition written loosely, for example one that rearms as soon as every gear is under 16300, or one that treats 16000 itself as below 16000. I still need to check how the down latch resets in the sound code. The existing row comments suggest it needs all three under 16000, but I want to confirm that before relying on it.

So I add two rows right after the existing "comes back: not again" step. In the first, the gears sit at 16000, 16100 and 16299, all in the band between 16000 and 16300, and nothing should play. In the second, they return to 16300, 16383 and 16383, and the down sound still must not play. The values are picked for the edges. 16000 sits exactly on the rearm bound, so it pins the comparison as strict. 16299 is one below the trigger, so it confirms the band really is below fully down. The return to 16300 on one gear checks that reaching the trigger again does not count as a new travel.

Placement matters because these rows carry latch state from the rows before them. They have to come while the down latch is still set and before the rows that drop below 16000 and rearm it. Putting them after the "comes back" row does that, and the later rows still start from a latched state, so their expectations do not change.

After formatting, the only effect on behaviour should be the two new rows, and those only assert silence. If either one hears DOWN_SOUND, the rearm condition is looser than the comments describe, and that needs its own fix rather than a change to the row.